Function definitions in this file put the opening brace on its own line. Other files across the project are moving to a single brace style, with the brace on the signature line. Bring this file in line so the codebase reads consistently and a formatter run leaves it unchanged.

In the FieldText namespace, joinLines, withoutLineBreaks, codePoint and firstControl each open their body on the line after the signature. Elsewhere the project is being reflowed to one style. It attaches function braces to the signature, expands one-line bodies, puts case labels and their returns on separate lines, wraps long calls at the column limit and sorts includes. Running the same formatter rules over this file is cheaper and steadier than hand-editing to match, and it stops this file from showing up in every later formatting pass.

This is a whitespace-only change. The bodies stay the same, including the std::find_if scan, the tab-to-space replacement and the "U+%1" uppercase hex formatting in codePoint. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. I should also check that the formatter run produces no further changes in this file.